The screenshot catalogue of the capture window is missing some states users can now reach. One is the banner shown when pressing Import fails because the service can't be reached and nothing was sent. The others are the empty screen after importing a folder whose scans were all imported before, in both normal capture and recount mode. Without these images, reviewers and the docs can't see how the window explains "nothing happened" in each case. That is where users are most likely to be confused, so these screens need captures rendered from realistic data.

The shot list already covers several banners, including the held-intent and not-recorded ones, as well as toolbar states, the plain recount-empty screen and the recount plan. Each entry builds a CaptureScene, drives it into some state and saves the window. None of them covers a failed import outcome, and none covers a folder import that finds only scans the import ledger has already recorded. Those paths now have their own wording in the UI, so each one needs a shot.

For the "nothing new" screens I want to take the same path a real Import Folder takes, not set a flag on the view model. So the helper creates the folder and writes `count` real PNGs with scanOf. It hashes each one with ImportLedgerStore::hash and records those keys with ImportLedgerStore::record. Then it points the selected session's scan folder at the directory, waits for importFromFolder to finish and settles. That way the empty state, the folder name and the count shown come from the real reading logic. Faking them would let the screenshot drift away from what users actually see. The recount variant sets replace mode before the import, so the folder is read in recount mode. I use different folders and counts for the two cases, B0014 with 28 scans and B0015 with 12, so the two images can't be confused.

The banner is different. Making a connection actually get refused inside a screenshot run is awkward and fragile. So I publish an ImportOutcome::Failed directly through the test access hook, with the message "Connection refused" and the cause set to unreachable. That seems to be what picks the "not imported, nothing went out" wording over the other failure texts. The scene is filled first so the banner sits over a realistic batch.

There are a few edge cases. ImportLedgerStore::hash probably returns an optional. Dereferencing it assumes the file was written and can be read, so each scan has to be saved before it is hashed. Every scan gets its own title and a hue stepped by 37 degrees, so no two files hash to the same key. Otherwise the ledger and the import could collapse duplicates and show the wrong count. The folders sit under the home directory. I still need to check that the capture harness isolates home and the ledger's storage, so that recording keys here can't leak into other shots or into a real profile.

Outside this file, the test access object has to expose publishImport, and the includes for ImportOutcome and ImportLedgerStore have to resolve. The new images will have to be added wherever the docs or the visual review pick up shots. The check that matters is that each new capture renders without crashing and shows the intended state. The banner should say nothing was sent. Both empty screens should say every scan in the folder was already imported, and the recount one should still show recount mode.